Reading the journal from the command line (listing bets or figures) waits for the full quick integrity check before any reading starts, so a large journal is slow to list. Let the check run alongside the reading instead, while still never printing anything from a damaged file: the damage verdict must come first.

Today OpenJournal runs FileCheck::isIntact on the open connection for every access mode, Read included, after it has checked that the file exists. A damaged file is refused as Damaged, or as Locked when the check message says the file could not be read. The CLI list command opens with JournalAccess::Read, so it pays for the check and then for the reading, one after the other. I want a new access mode, ReadWhileChecking, which behaves like Read (no lock, no writing) but skips the inline check. Once the reading setup is done, this mode starts an IntegrityCheck on its own connection and keeps it as a shared_ptr in JournalOpening. I am adding a mode rather than changing Read because other readers probably rely on Read guaranteeing an intact file as soon as the open succeeds.

The contract is that the reader calls awaitIntact() before it uses anything it read. That call maps the findings to Damaged or Locked the same way the inline path does, sets detail, drops the check, and afterwards simply returns ok(). Asking twice must therefore give the same answer. The CLI has to keep the opening alive inside CliJournal and await the check on every exit path. That includes reading failures and DbError: a damaged file can break the reading, and the check's verdict should be the error reported. Tests should cover a damaged file, where the open succeeds but awaitIntact reports Damaged with a detail and the file's bytes are untouched. They should also open an intact file repeatedly, confirming that no lock is held, queries work, and the verdict stays stable.